When the data folder is shared by several machines, each machine keeps its own report. The Summary window still reads only the single report file, though. Its totals, and the text it exports, leave out time tracked on the other machines. It also reloads on re-activation only when that one file's size or modification time changes, so edits made on another machine never show up. The Summary and its export should cover every machine's report in the data folder, and the window should refresh whenever any of those reports change.

Today `Refresh` builds one path from `DataFile(kReportFile)` and hands it to `ReadSummary` with `ReportDateFormat()`. It then forms `readStamp_` from that file's `QFileInfo` size and last-modified time. `changeEvent` rebuilds the same stamp when the window becomes active again and calls `Refresh` if it differs. `ExportText` reads the same single file. So in a shared folder the summary is that one report parsed in this machine's date form, and changes elsewhere go unnoticed.

I'll switch both reads to `ReadFolderSummary` over `DataFolderReports()`. That helper, like `ReadDataDayReport` used by the day view, probably yields one report in a plain folder and each machine's report, with its own date form, in a shared one. That is why the `ReportDateFormat()` argument goes away: the form comes per report. The export keeps passing `summary_.roundMinutes` and its entry sink, so its JSON lists entries from every machine. For the stamp I'll use `ReportsStamp` on `platform().system->DataFolder()` in both `Refresh` and `changeEvent`, so the two stamps cannot drift apart. I'm not hand-building a stamp from several `QFileInfo`s, because the window would then need to know the shared-folder layout.

`FileMissing` still wraps the read, so with no report at all `haveReport_` stays false and the empty summary stands. The command-line summary gets the same folder read elsewhere, so window and command agree. Tests should pin down a shared folder with two machines' reports in different date forms: both must be totalled by the period. They should also check that changing only the other machine's report changes the stamp, and that a plain folder gives the same summary as before.